When a peek has to refill the read buffer, it loads only the requested span plus a small read-ahead, not a full buffer. Later peeks or reads a little further into the same buffer window then go back to storage. A refill should load the whole buffer so nearby accesses are served from memory.

Right now, when mmioPeek finds the requested range inside the window starting at handle->position, with no write-behind and no dirty span, it refills the buffer. It asks ReadAt for only min(bufferSize, through + kReadAhead) bytes. The error path clears bufferLength when n is negative. On success, bufferLength probably ends up as n, which covers only that partial span. A following peek or sequential read slightly beyond it then falls outside the valid data and issues another small storage read. The result is many small reads where one full-buffer read would do.

I'll have the refill ask for handle->bufferSize from handle->position, the same size a normal buffer fill uses. Trimming the read-ahead heuristic would keep the repeated round trips. Near end of file, ReadAt returns fewer bytes than asked. That short count has to remain the valid length, and the negative-result handling stays as it is. After this, kReadAhead may have no remaining users, which still needs a check. A test should peek a small range at the start of a file, then peek or read further within bufferSize, and assert that storage sees only one ReadAt. It should also cover a file shorter than the buffer.